Two problems with SSH sessions. First, the askpass helper hands out a server's saved password to any process that inherited its environment and asks, for example the ssh that a ProxyJump starts for a jump host, or a server-side keyboard-interactive prompt. The password should go only to the password prompt of the ssh started for that server, for that user and host. Second, typing or pasting into a session whose connection has stalled blocks the caller until the terminal takes the bytes. Input should queue in order instead, and the caller should never wait.

Today `clearedVariables` strips SSH_ASKPASS, SSH_ASKPASS_REQUIRE and TIDEWICK_ACCOUNT from the inherited environment, and the configuration then sets them again. The helper only sees TIDEWICK_ACCOUNT, so it cannot tell whose prompt it is answering. Giving it the user and host is easy through the configuration's environment. The key part is the process id of the ssh we start: the helper compares it with its own parent. That pid only exists after the fork, so `launchConfiguration` cannot put it in the environment map. I'll add `ownPidVariable` to `SSHLaunchConfiguration`, and the session fills it in inside the child.

The child may only call async-signal-safe functions between fork and execve, so it cannot build a string there. `childStrings` will append the entry "NAME=" followed by a fixed run of NUL bytes, enough for any pid's digits and a terminator, and record its index and offset. In `start` I take the pointer into the envp entry before forking. The child then writes the digits with a small hand-rolled decimal writer and no allocation. The pid variable also joins the replaced names, so an inherited value is dropped. The new TIDEWICK_SSH_USER, TIDEWICK_SSH_HOST and TIDEWICK_SSH_PID go into `clearedVariables`, so stale values from the application's own environment never get through when askpass is off.

The input path in `write` loops on `::write` and, on EAGAIN, blocks in `poll(POLLOUT, -1)` on the caller's thread. A big paste into a stalled connection freezes that caller. Spawning a writer thread would be the obvious alternative, but the reader thread already polls the master. So `write` appends to `m_pendingInput` under `m_lock` and writes what fits right away. If bytes are left over, it wakes the reader. The reader checks `m_hasPendingInput` each turn, flushes under the lock, and adds POLLOUT to its poll only while something waits. Only the call that found the queue idle sends the wake. Later calls just append behind it, which keeps the order. EINTR retries, EAGAIN stops, and any other result, such as EIO once the child's side is gone, discards the rest, because that input has nowhere to go. `finish` clears the queue, and empty writes return early.

Wake-ups now happen more than once, so the wake pipe becomes O_NONBLOCK. That keeps `wakeReader` from ever blocking on a full pipe and lets `drainWakeups` empty it in a loop that ends. This also changes `awaitChildExit`. It used to treat any readable byte on the wake pipe as the destructor's release. Now a byte may just be input that arrived near the end. So it loops: it stops when the pidfd fires or `m_released` is set, and otherwise drains the pipe and keeps waiting. It returns whether the session was still unreleased, not whether the pipe was quiet. The destructor uses the shared `wakeReader` helper.

Other places need to follow. `launchConfiguration` sets the user, host and pid variable name. The helper script has to apply the checks and route every other prompt to the terminal, and its description should say so. The header comments for `start` and `write` need updating.

Tests should check that `launchConfiguration` produces the two new variables and `ownPidVariable` only when askpass is in use. They should check that the child sees its own pid in the named variable. For the helper, the password must go to the server's own password prompt but not to a jump host's ssh (host blocks in the sshd fixture) or a PAM keyboard-interactive prompt. For input, a paste larger than the terminal takes must return at once and still arrive complete and in order.